The signed-in user's texts (uid, nid, hires) are stored in the system code page and converted back and forth across the sign-in code, the login dialog, the shelf and the reader. Non-ASCII names risk getting mangled. The session should keep UTF-8 throughout, converting only where a consumer really needs the system code page.

Today SignIn first brings the member's uid and nid to UTF-8, converting from the system code page when the result is kSignedInLocally because the member file holds that encoding. It then converts uid, nid and hires back with Utf8ToAnsi into the SignedInUser. For a local sign-in, nid simply copies the converted uid. Every consumer then has to remember which encoding it holds, and the shelf even converts a second time for local sign-ins. I want the session to hold UTF-8, so here I copy the member as is and only keep the rule that a local sign-in's nid equals its uid. The codecs header is no longer needed.

This assumes the member a local sign-in reads is already UTF-8, which I still need to confirm in the store. If it is not, local names break. Other places must drop their conversions too: the login dialog, the shelf's sign-in result, token refresh and the reader. Only the download list and the book reader, which still want the system code page, convert at their call sites, and the reader converts the uid the shelf passes it back to UTF-8. Tests should check that a non-ASCII uid comes through unchanged for both local and server sign-ins, and that a local sign-in's nid equals its uid.